When the window is maximized into the presentation layout under a title bar taller than the design allows for (for example Qt's own title bar), the court is scaled from the outer height less a fixed 48 pixels. Its foot then falls below the window and is cut off. The court should always fit whole in the client area below the menu bar.

Today `decide_layout` only knows the window facts and the normal client size. For the presentation layout it sets the scale to (outer height − 48) / 361, which assumes the title bar, border and menu bar together take 48 pixels. With a frame of 3, 30, 3, 3 and a 20-pixel menu, they really take 53. The court then overruns the client area. The compositor test hides this by cropping the expected court to the rows that fit. Instead, I'll pass `menu_height` into `decide_layout` so it can subtract whichever is larger: the 48, or the frame's top and bottom plus the menu. Keeping 48 as the lower bound means ordinary frames lay out exactly as before.

That also changes `WindowLayout`. Rather than one closure that returns the client height plus the menu, it takes the fixed `design_client_height` and a separate `menu_height` function, and computes the normal client size from both. `TForm12` builds it that way. In the unit test, a maximized 1274×959 client with those margins and a menu of 20 should give a scale of (992 − 53) / 361, and `frame_picture_size` at that scale should be exactly 959 − 20 high. The compositor test should expect the court whole, with no cropping.